When the inconsistency report file cannot be written, for example because the temporary folder is full, the check still tells the user to go and read a report that holds nothing. The outcome should state plainly that the report could not be written and that the information was not checked. The marker must still tell the host not to send.

In ValidaCasillas the report is opened with e.gArchivo.Open on the resolved path and closed with e.gArchivo.Close. CierraSinFallar also closes it and swallows any zv::Error. If opening, writing or closing fails, the exception is caught, but nothing records that the report itself was lost. The later "Revisar el archivo" message then points the host at an empty or missing file. I want every step that touches the report file to go through one place that marks the failure on Estado before rethrowing. So this file calls the new open and close helpers in place of gArchivo directly, and it no longer needs the filenames header here. CierraSinFallar keeps swallowing the error, but the flag is still set.

The mismatch message has to read that flag and say the report could not be written. That has to happen even when the boxes would otherwise agree, because an unwritten report means the check never finished. A test should fill the device, run it both with matching boxes and with one disagreeing box, and pin down three things: the exact message, exit code 1, and the "ERROR" marker.